Every reader of mail files (emlx, mbox, From-line scans, piecewise reads, message readers, sniffing the first bytes) opens and checks the file its own way. Some refuse names holding a NUL byte and some do not. One also skips the regular-file check. I want one consistent rule for opening a message file, so that all readers reject the same bad paths, never block on a FIFO, and report failures alike.

`EmlxFile::open` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat's it. On either failure it reports `systemReason(errno)`, and for anything not S_ISREG it reports "not a regular file". Unlike `scanFromLines` and `readInPieces`, it never checks the name for a NUL byte. Such a name would be cut at the NUL by the system, so a different file would be opened. The same open, fstat and S_ISREG sequence is copied across several readers, which is how they drifted apart.

I'm moving all of them onto a single opener. It returns the descriptor, the stat info, an errno-style code and a failure text. Here I bind `fd` and `info` as const references to its members, so the rest of the function, starting with the `readAt` of `LengthLineLimit` bytes, stays as it is. Callers that prefix or specialise messages can still do so: `readInPieces` uses the error code to tell system errors from type errors, and `MessageReader` keeps its folder wording. The emlx failure text now comes from the shared opener. Tests should pin down that a missing file, a folder, a FIFO (which must return at once) and a NUL-holding name each fail with a reason, and that a normal .emlx and a .partial.emlx still parse.